When the colour-blind palette is on, the faces no longer show green and red, but the status line still says only "green" and "red". A user then cannot tell which colour on screen is which layer. The status line should name the colours actually shown beside each layer, for example "green 18 (blue)", and go back to plain text under the standard palette. Pressing K should keep it in step.

Today TForm3DMain::SetPalette stores the new palette, hands it to the painter and repaints the cube. The status overlay never hears about the change, so its text is always "Generation N · green X · red Y". Under the colour-blind palette that wording is misleading. The overlay should know the palette and add the shown colour name in brackets after each layer label when the palette differs from the standard one. I want the overlay to hold this itself, not have the window build the string, because the overlay already formats the counts. So SetPalette also calls FStatus->SetPalette, guarded for a null FStatus in case the overlay does not exist yet, and the window includes the overlay's header. The overlay then needs a palette setter and a lookup from palette to colour names for the two layers.

The test should make one cell red so both counts are nonzero, then check that the standard text has no brackets. Pressing K should give "green 18 (blue) · red 1 (orange)", pressing it again should go back to the standard text, and a third press should give the brackets again. That pins down the round trip in both directions, and shows the palette state survives more than one toggle.